The sources don't follow one brace layout. Function bodies, constructors and constexpr helpers put the opening brace at the end of the signature line. Access specifiers are indented by two spaces, and short templates split the template header onto its own line. The wanted outcome is one consistent layout across the files, so future diffs are about behaviour rather than style noise, with no change to what the code does.

In this file, SensorRecordFormat, the SensorCheck constructor, start and takeRecord each open their body on the signature line. The neighbouring files do the same for their helpers: AdcCheck, the token Reader, IsLaterGeneration, E2Flag and ModeFlagNumber. Elsewhere the template overloads of ShowUnitStatus and ShowDeviceStatus already put the brace on its own line. So the project mixes two styles. The fix is to settle on one rule: function and constructor bodies open on the next line, and access specifiers sit flush with the class. Short template headers join the declaration they belong to. Class and namespace openings, if/for blocks and one-line inline members like next() or atEnd() keep their current form.

I'm doing this as a purely mechanical pass rather than hand-editing single files, so the result is uniform. The catch is making sure nothing but whitespace moves. The constructor initializer lists in SensorCheck and AdcCheck keep their members and order. The lambdas assigned to m_frame.onRecord stay on one line. Template parameters and constexpr qualifiers are untouched. Other files probably need the same pass, and a formatter config would keep the rule in place. No behavioural test applies. Confirming the build and existing tests still pass is enough, and a whitespace-insensitive comparison should come up empty.